The platform and shell tests decide which SDL 1.2 the viewer uses from the TURNFAN_SDL environment variable. Its default is "classic", meaning libsdl1.2debian. On a system whose plain libSDL-1.2 is really the compatibility layer over SDL2, that guess is wrong. The tests then expect the wrong GLX error text, the wrong palette depth and the wrong depth on a 15-bit screen. The "which SDL does the viewer run on" check also fails. The tests should take these expectations from the SDL 1.2 actually loaded, whatever the distribution ships, and should not rely on an environment variable describing it.

Today `sdl_compat()` only reads TURNFAN_SDL and reports compat when it equals "compat". The platform test uses it to pick the expected GLX failure: "GLX is not supported" for compat, "Couldn't find matching GLX visual" for classic. It also uses it for the palette-screen depth, 0 for compat and 8 for classic. The library check looks in the viewer's maps for "/sdl12-compat/libSDL-1.2.so" plus libSDL2, or for libSDL-1.2 with no sdl12-compat and no libSDL2. The shell test keeps a separate classic column and compat column for the desktop depth, and they differ only on a 15-bit screen (16 against 15). All of this assumes the default library is classic. Where the system's libSDL-1.2.so.0 is itself the compatibility layer, installed at its usual path rather than under an sdl12-compat directory, every branch takes the wrong side.

I mean to ask the library itself. I dlopen "libSDL-1.2.so.0", take its resolved path from the link map, and call SDL_Linked_Version. The compatibility layer numbers its releases from 1.2.50 and the classic library stopped at 1.2.15, so a patch of 50 or more means compat. One cached description then carries the canonical library path, the compat flag, the GLX message, the palette depth (0 or 8) and the 15-bit depth (15 or 16). Both tests read their expectations from it, and `sdl_compat()` goes away. I prefer this to adding more environment values, because the loaded library cannot disagree with itself. I am assuming the viewer resolves the same soname the test process does, probably through the same LD_LIBRARY_PATH.

TURNFAN_SDL still means something: "compat" says the test run pointed LD_LIBRARY_PATH at an unpacked sdl12-compat tree. The platform test should pin down three things. The maps must contain the detected library path. libSDL2-2.0.so must be mapped exactly when the library is compat. The library path must lie under "/sdl12-compat/" exactly when that unpacked run was requested. If dlopen fails, the helper throws a clear error rather than letting the tests guess.